Two failure paths in the file-writing code can lose the user's data. When an in-place overwrite fails and putting the old content back also fails, the only complete copy of the old content is the work file, and today it is discarded along with it. Separately, after the hard link in RenameAsNew succeeds, the source name is unlinked without checking that it still names the same file as the target. The old content should survive under a name the user is told about in the error message, and a work name should go away only while it is a second name for the file now at the target.

In detail::OverwriteInPlace, if writing to the target fails, the code tries to copy the kept old content back into fd with transfer, and calls syncDescriptor only when that copy returns 0. Then it returns failed(err) in every case. The result of syncDescriptor is ignored, and so is a failed copy-back. In both cases the target may now be partial, while `kept` still holds the only whole copy and is presumably removed together with its work file. I want to count the restore as done only when both transfer and syncDescriptor succeed. If either fails, I sync kept's descriptor, move it into the data folder with RenameAsNew under a new name, and add its path to `why`. The name is built from the target's completeBaseName, the phrase "(прежнее содержимое)", a timestamp in yyyy-MM-dd HH-mm-ss form (which needs QDateTime) and the original suffix when there is one. I call failed(err) first so the extra sentence is added after the main message. That assumes failed fills `why` and does not clear it later, which I still need to check. Because RenameAsNew never replaces an existing file, a name collision makes the save fail and no note is added, which is the right result.

In RenameAsNew, after hardLink succeeds, the source is unlinked unconditionally. If something else renamed a different file into the source name in the meantime, we would delete an unrelated file. I compare IdOfPath of target and source, without following links, and unlink only when they match. If they differ, the source name stays, which is harmless.

Tests should force the restore to fail and check that a file with that name appears in the data folder and that `why` names it. They should also check that the source is kept when its identity differs from the target's.